A wizard page reads a drive's parameters and then writes values back. If the user picks another axis while that read is still waiting between tries, the page can go on as if nothing changed. A nested read may start on the new axis, the family check may look at the new axis, and values taken from one drive may be written to another. Values read from one drive must only ever be written back to that same drive. Once the user has moved on, the page should treat the read as over and not present its results.

Today PageRead takes its node from win_.CurNode when it is constructed. A nested PageRead reuses the outer read only if CurNode still equals the outer node; otherwise it opens a fresh DriveRead on whatever axis is current. ChP writes to win_.CurNode, either through Link.Exec or through Internal_write, and IsFamily checks win_.CurNode as well. Events are pumped between tries. So a click on another axis in the middle of a page changes every one of these targets mid-flight, and values gathered from axis A can land on axis B.

The fix is to bind the page to one axis for its whole life. A top-level PageRead records its node into the ParamAccess. A new Node() accessor returns that bound node, or CurNode when nothing is bound (a kUnbound sentinel). ChP and IsFamily then go through Node(). A nested PageRead simply inherits the outer node and read, whatever CurNode says. I could instead abort the nested read when the nodes differ. That leaves the writes pointed at CurNode, though, and writes are the actual danger, so binding the target is the right lever.

Binding alone is not enough. If the user has moved on, the page should stop, not quietly finish on a drive nobody is looking at. So I add Ended(): the read is ended when the underlying DriveRead reports it ended, or when CurNode no longer equals the bound node. Failed() also returns true when Ended() is true, so existing failure paths stop the page. The destructor of the outermost read stores Ended() in lastEnded_. That lets the caller tell "the user moved on" apart from "the drive did not answer" and skip the error message, the same way the editor's NotChanged now stays silent when its read ended. The page window is passed to DriveRead as its owner, so closing or hiding the window also ends the read. This relies on the DriveRead Options constructor.

There are edge cases. A negative node, the internal axis, creates no DriveRead, so read_ is null. It still binds access.node_, so internal writes stay internal, and Ended() rests only on the CurNode comparison. The BeforeRetry gate and the Hold behaviour stay as before, but only the top-level read installs them. The header needs node_, kUnbound, lastEnded_ and the Ended() declaration. I still need to check where access.node_ returns to unbound after a page, and how callers use lastEnded_.

Tests should cover these cases. Switching CurNode during a page read makes Failed() and Ended() true, and lastEnded_ is set after the outer read is destroyed. ChP issued after the switch still targets the original node. A nested PageRead opened after the switch shares the outer read and node. Hiding the owner window ends the read. A plain non-answering drive gives Failed() without Ended().